When the cache index can't be written, for example because another user owns it, the shell still replaces a cached file with its new version. The index then keeps naming the old version over the new bytes. In that case a file must never be replaced. The requests waiting on the download should still get their body, downloads should pause, and stderr should explain why once.

Today CommitOnWriter calls index_.ForgetVersion on the cache path and then renames the temporary file over it, whatever happened to the index. ForgetVersion returns void. When its append fails, it only puts the line back in pending_, because memory stays authoritative. So an unwritable index lets the rename go ahead while the file on disk still names the old version. A later run would then trust the new bytes under the old token. The fix is to make ForgetVersion return whether the line reached the file. Returning true for the no-entry, unlineable-key and file_unusable_ cases is right, since nothing on disk names a version there. CommitOnWriter then bails out before the rename: it hands back the temporary path through *kept, so the waiting body is still served, and it returns false. Rather than try the write again, I'll add NoteIndexUnwritable. It sets disk_refused_at_ like a refused root, so downloads pause, and it prints one stderr line guarded by its own index_refusal_reported_ flag.

The header comments and the FaultyFileSystem test helper need a fail_index_write switch covering AppendFile and ReplaceFileMerged on the index file. The test should check that the stored version stays v1 on disk and in a freshly loaded index, that the kept temporary file holds v2, and that the next Decide passes through.